Message lines drawn by gs_draw_message can come out wider than the text area. The window's font at the computed height may be wider than the width estimate assumes, so the clip cuts the ends off. The lines should shrink as needed so each one shows in full.

Today gs_draw_message picks the text height from a character-count estimate. It takes the smaller of a third of the area height and area_w times a band factor, divided by the longest line length plus two, with a minimum of three in that divisor. The factor depends on whether style.font is 2 (fixed) or proportional. Nothing checks what the window's actual font draws at that height. Fonts come in steps, so the chosen font can be wider than the estimate, and the clip then cuts the lines.

A shared helper, gs_fit_textheight, now measures each line with tg_inq_textwidth and scales the height down until the widest line fits. Prompts and menus use it too, so I pass it the existing estimate as the upper bound, along with style.font, area_w and the lines. The height never grows, and spacing still follows at 1.2 times the height. With no window to measure, the helper returns the estimate unchanged. It also leaves the font and height set, so any textstyle call that comes after it probably still needs a look. A test should give a long proportional-font line and check that its measured width at the chosen height stays within area_w.